When a list entry is selected from code while the list does not have focus, Qt still treats it as the current item. It draws a focus rectangle on it, and keyboard navigation depends on stale state. An unfocused list should show only the selection with no focus frame. When the list gains focus, the keyboard should continue from the selected entry.

Right now `select` calls `setCurrentRow` with ClearAndSelect and scrolls to the item. That makes the row both selected and current whether or not the widget has focus. The current index is what the delegate probably uses to draw the focus indicator, so a list changed from code looks focused when it isn't. I don't want to drop the current index at the start, because `setCurrentRow` is the simple way to select and scroll. I also don't want to take selection out of `select`. So after selecting, if `hasFocus()` is false, I clear the current index with NoUpdate so the selection stays.

The keyboard then needs somewhere to start. In `focusInEvent`, if there is a selected position and no valid current index, I set the current index to that row with NoUpdate before calling the base handler. An empty selection, where `selectedPosition` is negative, stays untouched. In `focusOutEvent` I call the base handler first and then forget the current index. Tests should check that selecting while unfocused leaves the index invalid but the row selected. They should also check that focusing restores it to the selected row, and that arrow keys move from there.